A batch run can only write the classic album page: HTML 4.01, Latin-1, CR LF line ends, and a fixed table of columns. On a phone or any narrow screen that table does not fit, and it cannot link to the pages of sub-folders. Users want to choose, per run, a modern UTF-8 HTML5 page instead. Its photo grid should fit the screen, and it should link to the parent folder and to each sub-folder, telling how many photographs and folders each holds. The classic page stays the default.

Today the RunHost interface asks the host about the page only whether a page is wanted, its column count and its title. Nothing lets the host say which kind of page it wants, and nothing tells the page writer about the folder's place in a library. The modern page needs both. I am adding a page-style choice and a description of the page's links to this header: a parent flag, plus for each sub-folder its own name and its photograph and folder counts. The sub-folder name can be any bytes, because the modern page converts text to UTF-8 itself. I give the two new virtuals defaults, Classic and no links, rather than making them pure. That way existing hosts, including the window and the test hosts, keep compiling and keep writing the classic page unchanged. Only hosts that want the modern page need to override them.

The rest follows from this. The runner must ask for the style and the links at the point where it asks the other page questions. A folder with no photographs but with sub-folders can still get a modern page, so a run like that must not create a thumbnail folder. A test should show that a host with no overrides still writes the classic page byte for byte. Another should show that, with the modern style and given links, the page lists them with correct singular and plural counts.